Synchronising users from the user-management window is noticeably slow on large user sets. After every single user the progress callback hands control to the event loop, and that overhead costs a sizeable share of a big run. The sync should run faster while the window still repaints, shows progress and responds to input during the operation.

Today TUserInfoMagForm::synchronise runs UserSync inside an HR transaction. The progress callback resets the bar when done is 0. On every later call it advances ProBar by 100 and then calls QCoreApplication::processEvents. With thousands of users, that means a full event-loop pass per user, which probably adds up to a large slice of the total time. Removing the call would freeze the window, though, and moving the sync to a worker thread would mean reworking how the session and transaction are used. So I'll throttle it by time instead: a QElapsedTimer, captured by reference in the lambda, started when done is 0. After each user I process events only once at least one frame interval (16 ms) has elapsed, then restart the timer.

Throttling by elapsed time rather than every N users keeps responsiveness the same whether users are fast or slow to sync. The progress position still advances on every later call, and the bar repaints at the next event pass. One edge case is that the timer is only valid once the done==0 call has happened. I should check that UserSync::run always reports 0 first. A test should confirm that the final position equals total*100 and that events are still processed during a long run.